The home screen's title segmented control wires its value-changed callback with a hand-written weak-pointer capture and lock check. Other screens already use a shared helper for this. I want the home screen to use the same convention, so the callback pattern reads the same across the codebase.

Today HomeViewController::viewDidLoad takes a weak reference with fnd::weakFrom(this). It captures that in a lambda, locks it on every ValueChanged event and calls titleViewSegmentChange only if the controller is still alive. That is correct, but it repeats by hand what fnd::weakBind already does elsewhere, for example in the finduser, goods detail and topic detail controllers. weakBind takes the owner and a lambda whose first parameter is the owner by reference. Presumably it only calls that lambda while the owner still exists, so the behaviour should stay the same: no call after the controller is gone, and the same cast of the sender to svc::SegmentedControl.

I'll switch to weakBind with a captureless lambda taking HomeViewController& and ui::Control&. The addAction call with this as the target stays as it is. The same rewrite fits MessageViewController's identical title view and TimelineViewCell's photo-load callback, where the extra capture of the shown picture still works alongside weakBind. A test should check that changing the segment still reaches titleViewSegmentChange, and that firing the action after the controller is released calls nothing and does not crash.